Several test files for the form model each carry their own copy of a little helper that builds a draw record from a civil date and eight numbers. Some of them also carry a copy of the code that reads and parses the real 1996–2013 Australian Powerball CSV history. These copies are identical and drift-prone, so a change to how draws are built or how the history is loaded has to be repeated everywhere. I want all the tests to share one way of building a test draw and one way of loading the real history, with no change to what any test checks.

In this evaluation test file there is a file-local `record` function. It fills a `TDrawRecord` with `serialFromCivil(date)` and the eight numbers. There is also a static `history()` on `EvaluationFixture` that opens `au-powerball-1996-2013.csv` under `TARVIK_TEST_DATA_DIR`, slurps it through a stringstream and returns `parseDrawCsv(...).draws`. The shown-draw, maintenance, output, stats and compute test files have the same `record` body, or the same CSV loader under the name `realHistory`, written out again. Nothing is wrong in any single file. The problem is the duplication.

I'll put both helpers in the test support area, next to the existing `TempDir` and `FakePorts`, as `test::draw` and `test::realHistory`, in a `support/Draws.h` header. Every test file includes that header and calls those two. I choose the name `draw` over keeping `record` because `record` already names parameters and locals elsewhere, for example `loadShownDraw(const TDrawRecord& record)`. The production side is folding its own duplicated date-line formatting into `drawLineDate` at the same time. That work is separate, but it follows the same idea.

Here the `Draws` list switches to `test::draw` with the same dates and numbers. The two backtest tests call `test::realHistory()` instead of `history()`. Once `history()` is gone the fixture's struct body just closes, and its closing brace and semicolon need to stay intact. `parseDrawCsv` comes from `draws/DrawCsv.h`, which stays included. The `<fstream>`/`<sstream>` includes are probably no longer needed here and are worth a look. The shared header must declare `CivilDate`, `DrawList` and the record type, or include what provides them.

Tests need no new assertions. The proof is that every existing expectation still passes unchanged: the threshold search, the backtest hit counts from the 2012-06-07 and 2010-01-07 pickers, and the newest real draw "Thu 28.02.13 ... PB: 5". If any of those moved, the shared helper would not be building draws the way the local copies did.